Copying or assigning a record encoder goes through hand-written code that copies only the values added so far. Assigning over a fuller encoder leaves its old extra values behind, and moving an encoder falls back to a copy. Copy, assign and move should behave normally.

Right now RecordEncoder declares its own copy constructor, which delegates to its own operator=. That operator copies count_, typeBytes_ and bodyBytes_, then only the first count_ entries of columns_. When I assign a two-value record over a five-value one, slots two to four keep the destination's old values, including any text. Because a copy operation is user-declared, the compiler also generates no move constructor or move assignment, so every move copies. Any member added later would be skipped silently. Trimming the loop would not fix these problems, so I am dropping all of the user-declared special members, the defaulted constructor included, and letting the implicit ones do the work.

The implicit copy takes all kMaxColumns slots, so it copies a few unused entries, which is cheap at a limit of 8. Clear() keeps working because it only resets the counters. Tests should check that a copy and an assignment over a larger record encode the same output as the source and keep no old values, and that a moved-from encoder can still be cleared and reused.